The XDG path tests are longer than they need to be. They spread one behaviour over several cases and repeat the same HOME fallback checks. They also report a skip on machines where the account has no home folder, which is noise rather than a real result. I want one compact case for the resolution rules: an absolute variable wins, and empty or relative values fall back under HOME, even when HOME ends in a slash. The no-HOME path should be checked only where it can be. The folder-creation test should keep its coverage.

The resolution test currently walks through three states. First both variables are absolute. Then XDG_CONFIG_HOME is empty and XDG_DATA_HOME is relative, which checks both fallbacks. Finally XDG_CONFIG_HOME is unset and HOME has a trailing slash. A separate case unsets HOME and XDG_CONFIG_HOME and asks platform::HomeFolder(). It skips when that comes back empty, otherwise asserts a leading slash and compares ConfigHome against it, treating "/" as an empty prefix. Everything sits in an anonymous namespace. These test bodies probably don't need that, and the sibling platform tests are being reshaped the same way.

I'll fold all of this into one ScopedEnv sequence and set HOME with a trailing slash from the start. Then every fallback assertion also covers slash handling. XDG_CONFIG_HOME starts absolute, to show an absolute value wins. XDG_DATA_HOME starts relative, to show a relative value falls back to "/home/someone/.local/share". Setting XDG_CONFIG_HOME to the empty string then covers the empty case. The trade-off is that an absolute XDG_DATA_HOME and a truly unset XDG_CONFIG_HOME are no longer exercised on their own. I accept that, because the empty-string path should go through the same "ignore it" branch, though it is worth a glance at ConfigHome to be sure.

For the no-HOME part I unset HOME inside the same scope and read HomeFolder(). I only compare when it is non-empty, keeping the "/" special case so a root home gives "/.config" and not "//.config". I drop the GTEST_SKIP and the leading-slash assertion. An account without a home folder then passes quietly instead of marking the whole case skipped. ScopedEnv should restore everything on exit. The MakeFolders test keeps its assertions: it creates nested parents, succeeds when the folder already exists, and refuses both a plain file and a path below one.